The test double for the user interface cannot observe or steer the widget-side calls that the stitching run and related logic now make through the UI seam. These calls are following the run's widgets, moving the pointer off a pressed button, and picking a start point for SET START. Tests need to record these calls and script the start-point answer, so that the run's behaviour toward the widgets can be checked without GTK.

The scripted UI already records messages, screens and sensitivity masks, and it answers prompts, numbers and file choosers from queues. The stitching run used to reach the widget side through its own function pointers (runWidgetsChanged, runMovePointer, runSelectPoint). Those pointers are moving into the UiHooks seam, together with the Undo sensitivity, stopping the poll timer and releasing the edit tools. Once they live there, the test double has to install all of them. Otherwise tests cannot see these calls, and SET START can only ever get "no point".

I follow the existing pattern. For each call with no answer I add a public counter or record: runWidgetChanges, traceWidgetChanges, pointerMoves as a vector of PointerMove, startPointPicks, undoSnapshots as bools, pollTimerStops and editToolReleases. For the one call that does answer I add a queue, points_, filled by PickStartPoint(FullPattern_t*), which chains like Expect and Choose. An empty queue returns nullptr, matching "no point picked", and picks are counted either way. FullPattern_t must be declared in the header, probably through the seam header's forward declaration. Tests should pin down these things: PAUSE presses move the pointer OffRunButtons, a refused Stitching toggle is followed back and moves the pointer OffToolbar, and SET START with nothing picked asks once and ends idle without streaming moves.